The MIDI-heavy benchmark project's shape and builder live in the import benchmarks' shared header. Other benchmarks also write that project, and they have to pull in import-run plumbing to get it. The project should be shared on its own, so each benchmark depends only on what it uses.

Right now the header that describes the import run also declares the MIDI-heavy project. That means kMidiTracks, kNotesPerPart, kEventsPerPart and midiHeavyProject(partsPerTrack), plus an include of the writer header that exists only to make the project's return type visible. At least two benchmark mains call midiHeavyProject, and one of them even aliases kMidiTracks as its own kTracks. The project is really a fixture, not part of the child's import run. I'll move the constants and the declaration into a header of their own, bench/midi_heavy.h, and have this header include it. Existing includers keep compiling that way. The opening comment gets trimmed so it only talks about the import alone and the optional export.

Other things need to follow. The new header needs the writer include. The definition of midiHeavyProject probably sits in this header's source file, so it should move too, and the build has to pick up the new file. The benchmark with the kTracks alias should include the new header directly and drop the alias, but first I need to check whether kTracks is still used anywhere in it. For testing, the benchmarks should still build, and the project they write should be unchanged: 200 tracks with 500 notes and 100 events per part.